The HTTP/1.0 client is fragile against real servers. Each receive is decoded on its own, so a UTF-8 character split between receives turns into replacement characters. A Content-Length header is ignored, so the client waits for the close, and a connection cut short still looks like success. Nothing bounds the size of the header or the body. A silent or dripping server can hold a request forever, and a request can't be cancelled. Every request should complete exactly once: with the whole, correctly decoded body, or with status -1. Finished requests and their sockets should be released so memory stays flat.

Today the request sends its header, reassembles header lines across receives, and decodes every body piece as it arrives. It collects until the server closes, then calls `p_Finish` directly from whichever socket callback ended it. The current test `DecodesEachBodyPieceOnItsOwn` pins that behaviour down: "\xE2\x82" and "\xAC!" come out as \uFFE2\uFF82\uFFAC rather than a euro sign. A count of zero or below simply finishes the request, so a reset, or a close short of the announced length, is treated like a normal end. The only limit is the line-length one: a header line longer than the read buffer ends the request. Sockets also seem to stay registered with the event pump, which is why the fuzz target reuses a single shared socket.

My plan is to keep the body as bytes in one buffer (`m_received`, with `m_bytesReceived` widened to 64 bits) and decode it once at the end. The other route the code suggests is carrying a partial UTF-8 tail from one receive to the next. That keeps streaming decode, but it spreads the codec state across callbacks. A single byte buffer is simpler, and once it is capped at `kHttpMaxResponseBytes` its memory is bounded anyway. The header gets its own cap, `kHttpMaxHeaderBytes`, counting lines and line breaks together, so a server can't grow `m_lines` without end.

The end of the body becomes either the close or the arrival of the announced Content-Length. If the connection ends short of that length, or ends with an error, the request fails. I parse the header name case-insensitively and trim the value, so "content-length:  5 " works. The value must be plain digits: anything else, including "-5", is a failure. A HEAD answer, and 204 or 304, carry no body whatever the length says, so they complete at the blank line. An announced length over the limit is refused before any body byte arrives. A body exactly at the limit is kept, and one byte more fails the request and lets the buffer go. Bytes past the announced length are dropped, and the socket is closed.

Completion moves to the async event pump: the request becomes a `c_IAsyncEventSource`, so the callback never runs re-entrantly inside a socket callback. That same step also carries the time-out, with a default plus `p_SetTimeout`, measured from the send, so a slow drip fails just like silence does. It also carries `p_Cancel`. Cancelling a pending request completes it once, from the pump. Cancelling a finished one, or cancelling twice, changes nothing. Once done, the request leaves the pump's sources. A port above 65535 should fail instead of probably wrapping to a real port.

The tests can no longer poke `m_sock` with `gc_assign`, because callbacks from a socket the request has let go of must be ignored and closed. So I add `p_SendOn` to start a send on a given socket, with `p_Send` creating a stream socket and calling it. `Scripted` gains a method argument for the HEAD case. The body test, after `p_Send2`, swaps in a fresh scripted socket through `p_SendOn`, which closes the previous one. The fuzz target uses a fresh socket per input and should check that the pump's source count returns to where it started.

The tests need to pin down several things. Characters split byte by byte, and in 1001-byte pieces, must decode whole. Short and reset bodies must fail with empty text. A length-ended body must complete before the close, with the socket closed. The HEAD case and the garbled length must behave as above. Both limits must hold, with the buffer released. Over loopback, the time-out must fire against a silent server and against a drip, the reset must fail short of the announced length, and cancel must keep its once-only semantics. Finally, a memory test runs hundreds of 100 KiB requests after a warm-up and bounds both resident growth and `gc_alloced_bytes`, so finished requests are really freed.